Building the attack maps and the move-target maps is one of the hottest paths in search, and it is slow. Every sliding ray is walked one square at a time through the shift-based step helpers, the pieces are found by scanning bytes and bits, and move generation clears own squares in a separate sweep afterwards. I want these builds, the per-kind attack and target entry points, and move generation to run much faster. Every slot, targets board, attack map and pass counter must come out exactly as it does today, because search and evaluation rely on those boards.

Today `colour_pass` scans the piece board byte by byte and bit by bit. It writes each piece into its slot with a byte assignment and calls `piece_targets`. For a slider, that function calls `attack_step` or `target_step` up to `RAY_LENGTH` (8) times per direction and stops at a blocker. Knights go through `knight_jump`, and the attack pass then strips own squares from each knight's board. Pawns take the one-step diagonals, and then `pawn_pushes` narrows those to enemy squares and adds the single and double pushes. `generate_moves` runs the whole target build and then clears own squares from every odd slot. It is correct, but it does a handful of shifts per square per ray.

The geometry never changes: the squares a piece reaches on an empty board depend only on where it stands. So I want per-square tables for the eight rays, the knight jumps, the king steps and the two pawn diagonals. I will derive them at compile time from the same `apply_direction` primitives. The tables then cannot drift from the step code, and I don't have to hand-write magic constants. That means the shift functions have to become `constexpr`. A ray ends at its first failed shift, and later steps in it never mark. I also keep the cap of 8 steps.

To find where a ray stops, I take the ray masked with the occupancy and pick its nearest set bit, which is the lowest bit for directions that go up in bit index and the highest for those that go down. Removing the ray from that blocker onwards leaves the squares up to and including the blocker. I could hard-code which directions ascend, but it is cleaner to compute it by stepping once from a central square, so it follows whatever the shift functions actually do. Everything a piece marks is its raw reach, whatever colour the blocker is. The attack pass then drops own squares for every kind except the knight, whose own squares come off its slot after marking and off the accumulator at the end, just as before. The target pass keeps own blockers.

Making the kind a template parameter lets each pass specialise. It also lets `generate_moves` remove own squares from each targets board as it fills, instead of sweeping afterwards. That only matches the old behaviour if targets always land in odd slots. They do: `b` is incremented before marking, and the wrap `b + 1 == s.size ? b - 1 : b + 1` lands back on an even piece slot. Pawn pushes come after that removal but never reach an occupied square, so the order doesn't matter. The pawn-push logic probably belongs in its own header now, and it needs a check that it behaves exactly as it does here.

Slot writing needs care. A piece that shares the last slot must replace only its own rank's byte, as the old `set_byte` did. When the slot is empty, assigning the whole word gives the same result. Iterating with countr_zero visits squares in rising bit order, which is the rank 1 to 8, file h to a order the slots are defined by. Promotion and the piece unions become plain mask operations.

Tests should compare every board of every slot, both attack maps and the pass counters against the current builder, across many positions. Those should include sliders on edge files and corners, blockers of both colours, more pieces of a kind than there are slots, pawns on the promotion ranks, and double pushes both blocked and open. They should also check that each per-kind entry point works on its own without a prior clear, and that `generate_moves` equals `build_target_maps` followed by the own-square removal.